Serial mode is set through a program-wide singleton that every device, benchmark and test reaches into before opening a port. Because of this, two connections cannot use different baud settings, and tests have to save and restore global state. Serial mode should instead be a setting of each individual connection.

Right now the PollCadence benchmark calls CProgramValues::Instance().SetSerialMode("19200,n,8,1") before it constructs the CKRMSInterface, and that interface reads the mode from the singleton when the port opens. Tests and benchmarks across the project do the same thing, sometimes at 9600 and sometimes at 19200. A guard class exists only to put the global back afterwards, so the mode can leak from one test into the next. I am moving the mode onto the protocol object, so here I call device.GetProtocol()->SetSerialMode with the same 19200 string. That call has to come after the device is constructed and before OpenPort, because the mode is probably applied when the port opens. The ProgramValues include can then be dropped.

Keeping the singleton and adding a per-port override would still leave shared state that tests have to reset, so I'm not doing that. Some callers set 9600 today and will stop setting anything at all. The protocol's default mode therefore probably needs to be 9600, and I still need to check that. The same applies to the escrowMask and closing resets being removed elsewhere: they need sensible per-instance defaults. A test should open two protocols with different modes and confirm that each keeps its own.